The "Send by e-mail" button that the window's network part puts in the maps toolbar row, right after "Save as", does not match the row's own buttons. It copies only a few properties from btnSalvarComo, so it misses the row's minimum width and height and can look and lay out differently. It should be made the same way as the other buttons in that row, so the row stays uniform and scrolls correctly.

Today TRedeJanela's constructor builds btnEnviarMapaEmail as a plain QToolButton in btnSalvarComo's parent. It copies the tool button style, the auto-raise flag and the minimum size, then inserts the button after btnSalvarComo if the layout casts to a QBoxLayout. The row's own buttons are TBotaoDaBarra, whose sizeHint expands to at least 56 by 46. The copied minimum size probably doesn't carry that hint, so the mail button can come out smaller than its neighbours. The network part also rebuilds the row's look by hand, which can drift whenever the row changes.

Instead I'll let the main form own this. I'll split the creation half of its private botao helper into botaoDaBarra, which sets the class, style and auto-raise but neither text nor placement. Then I'll add a static TformPrincipal::BotaoDepoisDe(vizinho, nome) that inserts such a button right after vizinho in its QBoxLayout. The constructor shrinks to one call and no longer needs the QBoxLayout include. legendas() still sets the text. The screenshot test should find btnEnviarMapaEmail in ScroolMapas and check that its height equals btnSalvarComo's and its width is at least 56, while the row still has no cut buttons.